Whether a group is writing a record is tracked by its own flag, separate from the time of the record under way, and the two can disagree. "A record write is in progress" should follow from the record under way itself, so shutdown accounting and the busy checks cannot see stale state.

Right now xRuntimeInfo keeps a bool IsDBAppending. A scoped WriteFlag guard sets it around a write and restores the previous value afterwards, and RuntimeMain resets it at start. RecordUnderWay is a plain DatetimeWithMilliSeconds that keeps its last value whenever no record is running. AccountForRecordsDue trusts the flag and then, unless the record is with the server, counts RecordUnderWay as lost, so any drift between the two produces wrong logs. IsTargetBusy also ORs the flag with TargetTurn.Held(), which looks redundant, since a record probably holds the turn anyway.

I will make RecordUnderWay a std::optional and derive IsDBAppending() from has_value(). That way one piece of state answers both questions. I could keep the bool and set the optional alongside it, but that keeps the duplication I am trying to remove. Once the flag is gone, the WriteFlag guard and the reset in RuntimeMain go too. IsTargetBusy then checks only the turn. SaveRecordToCSV takes the slot fixed when the record starts and falls back to TargetSaveTimeWithMilliSeconds when none is given.

Every caller that reads the field has to become a call. That covers this stalled-server test, the main-loop test, the reentrancy test and AccountForRecordsDue, which now dereferences the optional. The tests should pin down two cases. A write given up after its timeout still reads as in progress while it is with the server. A reentered write that gets dropped leaves no record under way.